The Launcher type keeps all of its state as one flat list of fields. The skin preview's owner, status, model, image and animation clock sit beside the sign-in selection, the log lines and their scroll, the news posts and their column, and the nametag image and size. Reading the type or finding every piece of state a feature touches takes effort. Group each feature's state under its own named member so the skin loader, the panels, the tests and the benchmark each use a clear slice. Behaviour must not change.

The skin loading code reads and writes flat Launcher members. start_skin_load returns early when there is no selected account or when skin_owner already equals selected->uuid. Otherwise it records the owner, sets skin_status to "Loading your skin...", resets skin_view, swaps preview_image out to release its texture, and starts a job for the selected uuid. apply_skin_result drops results whose profile_id is no longer skin_owner, then sets either skin_view or skin_status. Nothing is wrong with that logic. The problem is that these fields mix with sign-in, log, news and nametag state on one struct.

I am grouping the state by feature. The preview fields move under preview: skin_owner, skin_status, skin_view, image, anim_clock and size. The account selection moves under sign_in.selected, and the log becomes log_tab.lines and log_tab.scroll. The news list becomes news.posts, with its layout cache in news.column. The nametag becomes nametag.image and nametag.size. I keep the field names inside each group close to the old ones so every edit is a plain rename, and I change no control flow. In this file that means the same early returns, the same stale-result check against the owner, and the same status strings. Splitting the state into separate entities would also tidy things, but it would change how notify and the weak entity work, and that is more than a rename needs.

Every user of the fields has to follow. That includes the skin tests, the rendering benchmark, and the panels that draw the log, the news and the player preview. The existing skin tests should keep passing unchanged apart from the new paths. They check the loading status, the owner, the absent model while loading, the "No skin to show" result with a null preview image, and the log lines ending in "[skin] ...".